In the msgconv window, if the output .ini path is a symlink to the input .msg file, clicking the MSG-to-INI convert button can overwrite the source through the link. The conversion should be refused with a clear error naming both files, and nothing on disk should change.

The test fixture already checks that a failure shows a message and leaves the other file alone. I have not yet confirmed how the conversion opens its output. If it simply truncates and writes the target path, a target that resolves to the input is emptied before the input is read, or is written over halfway through. Comparing the two path strings cannot catch this, because "pro_crit.ini" and "pro_crit.msg" differ as names. The check has to be on file identity, probably with std::filesystem::equivalent, done before anything is opened for writing. It should only run when the output already exists, since equivalent errors on a missing path.

The refusal should go through the same error box the other failures use, with the text "\"pro_crit.ini\" is the same file as \"pro_crit.msg\": nothing was converted." The test should pin three things: that exact single error, the .msg content staying "{1}{}{kept}\n", and pro_crit.ini still being a symlink, so the code neither replaces the link nor writes through it. The INI-to-MSG direction probably needs the same guard.